The tracer cannot say what a render cost: no ray counts, no time spent writing the image, nothing a statistics option could print next to the load and hierarchy times. The render threads also share global counters and one random sequence, so counts from different threads can interfere, and with jitter or soft shadows the picture depends on how rows are split among threads. I want every render to report its ray counts, render time and write time. I also want the same bytes whatever the thread count, random sampling included, so multithreaded output can be trusted and tested.

Today doTrace picks a scan routine and starts one thread per band in scanBands, passing only the band index. The routine then finds its rows through the global iBounds and records its work in shared globals: the tests read a global samplesShot before and after a render, and anti-aliasing draws jitter from a common unitRandom. The render's duration is computed locally, printed once and discarded, and doTrace returns nothing. So the driver has no figures to show, and random draws depend on thread timing and on where bands meet.

My fix is to give every thread its own trace context, holding its ray counts, its traversal queue with a high-water mark, and its random stream, and to pass it into the scan routine with a row scheduler built over the iBounds bands. The scan routine's signature therefore becomes (index, rows, context). After the threads join, render adds up the counts and takes the largest queue high-water mark into maxQueueSize. The code suggests another route: keep the band index and guard the global counters with atomics or a mutex. That would fix the counting race but not the random sequence, and it would add contention on every ray. Per-thread state that is summed once after the join has neither problem. Anti-aliasing restarts each lattice point's stream from the point's coordinates, so a point traced twice, at the start of a row or of a run of rows, gives the same sample.

doTrace now returns a report holding the summed rays, the render seconds, and the seconds spent in closeImage, which I time separately because writing the file is its own cost. The elapsed-time printout keeps its format. The single-threaded path uses one band and calls the scan with index 0 and its one context. One point needs a look: the band count I pass is numThreads when multithreaded, and initMTBounds may fall back to 2 bands, so I must confirm numThreads is updated to match, or the scheduler's span over iBounds will be the wrong size. On failure abandonImage still runs and the exception propagates, so no report is produced, which is acceptable because the run ends anyway.

Elsewhere, the driver stores the report and prints statistics when asked, and it times scene parsing and hierarchy building the same way. The scan routines and adapt take the context instead of a depth counter. Because the counts now live in the context, adapt no longer needs to return how many samples it traced. shoot must take the context, and the random header leaves the adaptive code.

The tests must not rely on globals. Each band should be rendered as a thread that owns only that band: one scheduler over a single band, a fresh context, and scan index 0, with samples summed from context.rays.primary. The key check is that splitting the rows into bands gives exactly the same bytes as the whole image, now with jitter on and a soft-shadow light. The old helper that counted rand() draws can go.